A long rich text in the report preview gets fully laid out before anything is drawn, so the first sheet waits for the last sheet's lines. The text should be laid out only as far down as each part needs, so the first pages show promptly even for very long texts.

Right now a TLaidOut holds a height and every line of the document, and code decides whether a part reaches the end of the text by comparing endOf against laid.lines.size(). That only works when all the lines are there. Once lines are laid out lazily, through linesUpTo, a short lines vector no longer means the text is over. So I want a separate question, toTheEnd, that asks about the object itself: it is either a whole text or the last part cut from one. writtenPart and similar callers can then use it instead of inferring the end from the count of lines laid out so far.

The part also has to remember where its first line's characters start in the document, as position. Then drawing or writing a later part does not depend on the lines above it still being read from the layout. The comment on endOf should say that it returns lines laid out. There are edge cases to cover: an empty text, a first line at or past end, and a last part whose end equals the real line count. Tests should check that a cut part writes exactly its characters, and that the last part reaches the text's end without forcing a full layout.